B-VOP macroblocks coded in forward or backward mode sometimes come out wrong. They are predicted block by block when the co-located macroblock in the reference had four vectors. The bitstream carries only one vector for these modes, so the decoder's picture no longer matches our reconstruction. A related problem is that blocks left out of the coded block pattern can keep stale quantised levels in the level buffer, and the writer and reconstruction may then disagree about what was coded. Both problems should be fixed so that decoded output matches our reconstruction.

In Compress_PredictMacroBlock, fourMV is set when the macroblock's flags carry kMBFourVectors or when the direction is direct. In a B-VOP those flags start from the co-located macroblock. The B motion search keeps the low bits of mode.flags when it picks forward or backward, so the four-vector bit survives. The forward or backward prediction is then built from four block vectors. Only one vector goes into the stream, and the decoder predicts the whole macroblock from that one vector. With quarter-pel the chroma vector is derived differently as well, so our reconstruction drifts away from the decoder's.

I could clear the bit only in the search, and I'll do that too: MotionB_SearchVop should mask kMBFourVectors off when it writes the forward or backward mode. But prediction should not depend on the search getting this right. For VOP_B I'll decide the four-vector case from the direction alone, so only kDirDirect predicts per block. P-VOPs still follow the flag.

The second problem is in Compress_CodeTextureMacroBlock. Blocks whose CBP bit is clear are skipped with continue, and their levels block keeps whatever it held before. Blocks that quantise to nothing, or that reconstruct to zero, lose their flag, but their out buffer is not cleared. The skip-reconstruction path keeps the levels it has just quantised, for a block that stays coded. Whatever consumes levels afterwards, such as the writer or a later reconstruction, may see leftover coefficients in blocks the CBP says are empty. I'll clear out with BlockFill0 in every case where a block ends up uncoded: skipped up front, dropped because of the threshold, or dropped because its reconstruction is zero. In the branch for a macroblock with no coded blocks at all, I'll zero all six level blocks. Clearing in each of these places is more exact than clearing the whole buffer first, because it leaves the coded blocks' path as it is.

Tests should encode B-VOP clips where co-located macroblocks use four vectors, with quarter-pel on, and check that ffmpeg's decode matches our reconstruction exactly. The rate-road suite can take longer clips and second-pass goals for this. A unit check that levels are zero for every block whose CBP bit is clear would pin down the buffer fix.